If someone hand-edits the settings file in a Latin-1 or Windows-1252 editor, even one line of it, for example a team name like "España" or a prize with a euro sign, the program treats the whole file as unreadable. It falls back to defaults for every setting, and the file is set aside on the next save. That single bad line should cost nothing else. The other lines should still be read, the edited line should come out as the characters the user meant, and the next save should write the whole file back as valid UTF-8 without setting anything aside.

Right now readDocument opens the file, reads all bytes, and runs the whole buffer through a strict UTF-8 QStringDecoder. If the decoder reports an error, the result is ReadStatus::Unreadable, the same as for a file with NUL bytes. The store then gives defaults and keeps the file aside when it saves. So one stray 0xF1 byte from a Latin-1 editor throws away Music, TimeDif and everything else. The decoding decision is made for the whole file when it should be made per line.

I'll split the raw bytes on '\n' before decoding, strip a trailing '\r' and a leading UTF-8 BOM at the byte level, and decode each row on its own. A row that is valid UTF-8 goes through fromUtf8, and anything else is read as Windows-1252, which is a superset of Latin-1 for the printable range and turns 0x80 into '€'. Trying Latin-1 for the whole file would wreck the correct UTF-8 lines, so line granularity is the right unit. NUL bytes still mean the file is not text and stay Unreadable. I'll also move the raw read onto the shared ContentFile reader with Kind::Text, so a missing file and a read failure are told apart the same way as elsewhere. The unconditional QStringDecoder include then goes away. The old loop dropped an empty final row after the last newline, and the byte loop has to keep that: it stops when start reaches the end, so a trailing newline adds no empty line.

The test needs a file that mixes UTF-8 lines (a comment with "café", "México") with a Latin-1 "España" and a cp1252 euro. It should check that each value reads correctly, that a save produces valid UTF-8 that is byte-for-byte the expected text with the one edited value changed, and that no "unreadable-*" copy appears beside the file.